When the datagram logger cannot open or write its log file, the reason and the hint for fixing it are glued onto the error sentence. In the trace and on standard error they land on one long line, or get clipped. Operators need the error, then each reason line on its own, at the error's priority.

Right now callers such as WriteDatagram, ReplaceRemovedLogFile and JobNoLogFile format the file name and the reason together into one fixed-size TraceData line. That line goes to the trace, and through the severe trace's Report to standard error as a single line. A long system reason or a WriteProblem hint can be cut off at fsmtrace::kDataLineSize. It also sits inline, and the journal priority is taken from the whole string. I'll add a CFsm helper that takes the detail as its own argument. It formats only the headline into the buffer, then adds each non-empty detail line to the trace on its own indented line. When the trace isn't echoing to the console, it hands the headline and detail to Report.

Report then has to gain a defaulted detail parameter. It builds one multi-line severe line, and WriteToStandardError writes each part at the first line's priority. Empty detail segments should be skipped on both sides. A test should check that the detail lines come out separate and whole, and that severity is still decided by the headline alone.